The site service's web view answers over plain HTTP only. An operator who puts a certificate and its key in the program folder and names them under "Сертификат" and "Ключ сертификата" in the "Веб" section needs the service to answer over HTTPS on that port, and to stop answering plain HTTP there. If the key cannot be loaded, the service must refuse to start with an error. It must not quietly fall back to plain HTTP, because the operator would then believe the view is served over TLS when it is not.

The service tests already start a full `SiteService` over a prepared folder through `RunningService`. They add a bearer token with `AddToken()` and query `/api/board` with a plain `httplib::Client` on the port from `WebPort()`. Nothing checks how the web server reads the certificate settings. The names "Сертификат" and "Ключ сертификата" are file names relative to the program folder, read from `kWebSection`, which lives in `server/websettings.h`. The window's `TWebHost::Start` also receives the program folder and the ini file, so that path probably shares the same reading and needs a look too.

I want to test this end to end in the service, not just the settings parsing. The point of the behaviour is what a client on the wire sees. The test makes a short-lived self-signed P-256 certificate with `openssl req` into the test folder and writes the two names through `IniFile`. It then starts the service and talks to it with `httplib::SSLClient`, with verification turned off because the certificate is self-signed. A request with the token must return 200 and a body holding `"silos":[`. A request without the token must still return 401, so TLS does not get around the token check.

Two edge cases matter most. First, a plain HTTP client pointed at the HTTPS port must get no response at all. Afterwards the same TLS client must still get 200, which shows that a stray plaintext handshake neither hangs nor kills the listener. Read timeouts are set on both clients so that a stall fails the test instead of blocking it. Second, a key file that exists but holds garbage. I overwrite `web.key` with text and expect `SiteService::Open` to throw `Exception`. That pins the rule that a broken key stops the start and never quietly drops to plain HTTP. The running service is scoped in a block so it has closed before the broken one opens.

The test file needs `<fstream>` to overwrite the key and the websettings header for `kWebSection`. The test depends on `openssl` being on the test machine, and I assert the command's exit status so a missing tool gives a clear failure. `httplib::SSLClient` only exists when httplib is built with OpenSSL support, so the test target's build flags probably need checking. Before the first request I assert the port is positive, since the window's `WebPort()` uses -1 to mean the view is off or did not start.